When qrb is started with a bad command line, it prints only the usage text and exits with 2. It never says what was wrong: an unknown option, extra arguments, or a `--workspace` with no folder after it. Worse, `--workspace ""` is accepted, and the program quietly runs in the current folder instead of the intended workspace. Each of these cases should print one clear line, in Japanese, naming the problem, followed by the usage text, and exit with 2. Qt's own options such as `-platform` must still work.

Today `main` reads the arguments twice. The first reading, before `QApplication` exists, only checks for `--help` and `--version`. It cannot reject anything else, because Qt's own options like `-platform` are still in the list and would count as unknown. The second reading comes after Qt has taken its options out. If that parse fails or leaves positional arguments, the program writes `Usage` to stderr and returns 2. That is accurate but tells the user nothing specific. There is also an empty `--workspace` value: the option is set but the value is empty, and nothing stops it. The program then carries on in the current folder, which is the worst outcome because it looks like success.

I'll put the decision in one small helper that returns a one-line message, or an empty string when the command line is fine. It checks three cases in order: an empty workspace value first, then the parser's own `errorText()` when parsing failed, then any leftover positional arguments joined into one line. Both call sites print this message ahead of `Usage`, so the wording lives in one place. The empty-workspace case can be caught even in the first reading, since it does not depend on Qt's options. I'll check it there and exit before `QApplication` starts, so a missing folder is reported without a display. I'll still pass `parsed` through so the helper's signature stays the same at both sites.

The second reading has to move below `installJapaneseTranslations`. The reason is that `parser.errorText()` comes from Qt, and only after the translations are loaded will it read in Japanese alongside our own prefix. Exiting there is still early enough, because the font and window setup come after it.

A test should pin down these cases:
- `--workspace ""` exits with 2 and prints the workspace line followed by the usage text.
- An unknown option prints `qrb: ` followed by the parser's error.
- A stray word prints the extra-argument line listing it.
- `-platform offscreen` together with a valid `--workspace` is not rejected.
- `--help` and `--version` still print to stdout and return 0.

I should also check what `QCommandLineParser` does with a trailing `--workspace` that has no value at all. The parse probably fails there, and the user gets Qt's "missing value" text rather than my line. That is acceptable, but the test should record whichever message actually appears.